The step path and the plan path each make a call on the model channel and then do the same bookkeeping by hand: time the call, take the wall-clock parts, log a usage line on failure or success, compute the cost and build the answer for the page. The two copies differ only in a few identifying fields, and they will drift apart as soon as one of them is touched. I want that accounting written once and shared by both paths. Usage lines and page answers must stay exactly as they are now, field for field.

Today `run_step` and `plan_from_model` each start a steady-clock stopwatch, take `now_parts(app.wall_now())`, and make their call (`call_step` or `call_model`). On failure they log a line with `ts`, `cfg.model`, `cfg.channel`, `ok: false` and `err`, then return `failure(result.msg)`. On success they log `ts`, `result.model`, channel, in/hit/out, peak, `cost_cny`, `ms` and `ok: true`, and return the text, model, usage, cost and ms. The only real differences are the identifying members. Step tags its line with `op: "step"`. Plan tags its line with `host` and `fp`, and only on success does it add `cached: false` and `repair`. The plan answer also carries `cached: false`.

I plan one helper that takes three things besides `app` and `cfg`. The first is the tag object, which is merged into every line. The second is an object merged only on success. The third is the call itself, passed as a `std::function<ModelResult()>`, so each caller keeps its own lambda over `request`. Taking the call as a callable, rather than the finished `ModelResult`, matters. The stopwatch and the wall time have to be taken before the call, as they are now, so that `ms` includes everything the call does, the cookie lookup included. A template parameter would also work. This helper lives in one translation unit and runs once per request, so `std::function` keeps the signature plain, and I only need to add `<functional>`.

The line starts as the moved-in tag and is grown with `update`. nlohmann's default object is a sorted map, so merging in a different order from the old literal initialisers doesn't change the serialised line. The success-only object is merged only after the `ok` check, so a failed plan line still carries host and fp but no `cached` or `repair`, exactly as before. The failure line keeps `cfg.model` and the success line keeps `result.model`. The cost still uses `time.peak` from the start of the call.

The page answer needs care. The helper returns the common shape without `cached`, because the step answer never had it. `plan_from_model` then sets `cached` to false only when the answer's `ok` is true. A failure answer from `failure(...)` therefore stays as it was, and the success answer regains its `cached: false`. The rate-limit checks stay in front of the call in each caller, with their own messages. That keeps a refused request from producing a usage line.

Alongside this, the test helpers are being tidied. There are two hand-rolled encoders. One is `encode_component` in the AI fixture, which leaves `-_.!~*'()` unescaped. The other is `form_encode` in the profile tests, which escapes every non-alphanumeric byte. Both give way to a shared `percent_encode`. Their escape sets differ, so I still need to check that the shared one decodes to the same payloads on both the hook fragment and the profile-save query. The expected error codes in the malformed-request table shouldn't move.

Tests should pin the usage lines for both paths, on both success and failure. A successful step line has `op` and no host or fp. A successful plan line has host, fp, `cached: false` and `repair`. A failed plan line has host and fp but no `cached` or `repair`. Every line carries `channel` and `ts`. On the answer side, a plan answer carries `cached: false` and a step answer has no `cached` key.